The end-to-end tests rely on fixed sleeps: 600 ms after Connect, a second after each of four Connects in the noise test, and 1.5 s after Apply. This makes them slow, and it also makes them flaky on a loaded machine. Each step should wait only until the window shows the expected result, within the usual answer timeout, so the suite is faster and more reliable.

In connectShowsTheModuleSettings the test already waits with QTRY_COMPARE_WITH_TIMEOUT until the fields equal simDefaults. It then sleeps another 600 ms before checking that "Connected!" was logged once and that the last log line is fullReply. The four answers arrive as one frame, and that frame ends the request. So once the fields match, the log is already final, and the sleep can go. I'll reword the comment to say the frame ended the request. In noiseNeitherCrashesNorWedges each of four Connects is followed by a blind one-second wait. That shows nothing about whether the request was answered.

Instead I'll count rounds from 1 to 4 and, after each click, wait with answerWaitMs until the log holds exactly that many "Connected!" lines. This is a stronger check: every Connect must be answered through the noise, not merely survive. The 1.5 s sleep after Apply also goes. The assertions that follow, about the loop running outside Apply's three-second pause and the module taking the write, probably poll or time things themselves, but I still need to confirm that they don't depend on the old sleep.